When the spectrum display is switched back on, its first frames show sound that is ahead of what is heard, or too little to read, because the ring starts empty at that moment. The bands should match the audio from the first drawn frame onward.

Today the sink pad probe OnSamplesArrive gets a SampleFeed and looks at its atomic wanted flag first. While no one wants the spectrum it copies nothing. Stream::WantSpectrum clears the ring on both edges, so after re-enabling, the ring fills only from that moment. The sink, though, still holds up to its buffer time of frames that already passed the probe. So the ring either holds samples that are not yet audible or too few to fill a block. Gating with a cleverer Clear cannot fix this, because the frames now playing were never copied.

So I will drop the gate completely. The probe always writes, and it takes the SampleRing directly as its user data. SampleFeed and the <atomic> include go away, along with WantSpectrum, its declaration and every caller, which I still need to find. Stream then holds a plain SampleRing instead of the feed-plus-reference pair. The cost is copying every buffer on the streaming thread even when nothing is drawn. That is acceptable, since the mutex is held only for the copy. A test should check that reading right after a long idle period yields bands for the running time now, not silence or future samples.